Text drawn into a box narrower than itself, as happens in a narrow window or at a large scale, is supposed to be elided with an ellipsis rather than spill over its neighbours. Nothing in the tests pins this down, including with right or centred alignment. Also, every text draw pays to measure where the text lands even when no test is listening. And the position that is logged is worked out apart from the one the glyphs are drawn at. I want elision covered by a test, the logged position to be exactly where the glyphs go, and no measuring cost when no log is on.

In `placeText`, a text wider than its box by more than 0.5 is elided with `elideWith`. Then `textInkInRect` measures the text to log its ink box, and `drawTextInRect` places it again on its own, probably measuring once more. `uiDrawText` follows the same pattern. So each draw measures the text several times, and the ink measurement runs even when no ink log is installed. The logged ink box and the drawn glyphs also come from two separate computations. A test that trusts the log then only shows what `textInkInRect` thinks, not where the glyphs really went.

In `placeText` I will keep one width, re-measured only after eliding. From it and the atlas ascent and descent I compute x and the baseline, log exactly that box, and draw with `renderText` at the same point. That way the log and the drawing cannot drift apart. `uiDrawText` keeps using `drawTextInRect`, so I turn the helper into one that logs directly and returns early when no ink log is set. That removes the measuring cost for ordinary frames. The header declaration changes with it.

The test should draw a fixed label at weight 600 with the draw log and ink log both on, over several cases. A box wider than the text, and a zero-width box (which means no width limit), must leave it unchanged. Boxes at half width with alignments 0, 0.5 and 1, and a box just four units short, must elide. For those I check that the drawn text differs from the original and ends in "…". Its part before the three-byte ellipsis must be a prefix of the original, and the ink box must sit inside the box's horizontal span, within a small tolerance. The test clears both logs at the end.